The X11 editor only works when the host's window sits on the display's default screen and that screen's default visual is 24-bit true colour. A host window on another screen, or in a different visual from the default, is either refused or drawn wrongly. An input-only host window is not rejected cleanly. If the host destroys its window before closing the editor, drawing and queries hit a vanished window, and an open pop-up menu can keep waiting. The editor should draw correctly wherever the host's window is, and it should stay open but idle, without failing, once that window is gone.

Right now `create` checks `x11CanCopyImages` against the display's default visual. It creates the child with `CopyFromParent` for visual and depth, and takes its background from `BlackPixel` of `DefaultScreen`. The pop-up menus also use `DefaultScreen` and `WhitePixel` there. So everything assumes the default screen and visual, while the child actually inherits whatever the parent has. On a parent on a second screen, or one whose visual is 24-bit while the default is not (or the reverse), the check answers the wrong question and the image copy can use the wrong pixel layout. An input-only parent is not refused up front. `CopyFromParent` cannot hand an input-output child the parent's visual there, so creation goes wrong later instead of failing cleanly.

The plan is to read the parent's attributes with a checked request, which we already do to confirm the parent exists. Then I refuse `InputOnly` parents, take the screen from `parentAttributes.screen`, and look for a drawing visual on that screen, preferring the parent's own visual and depth. If the chosen visual differs from the parent's, the window needs its own colormap. I keep that colormap in `colormap` (0 when it shares the parent's) and free it on destruction. The screen number and visual become members, because the menu presenter must open its levels on `owner.screen()` in a matching visual, and `x11CopyImage` now takes the visual. A background pixel of 0 is black, and 0xffffff white, in any 24-bit true colour visual, so I can drop the screen lookups. I create the window inside the connection's checked requests too, so a parent destroyed in the meantime is refused at once.

The host destroying its window first is the other half. The old `windowGone` flag covered only part of this. I rename it `destroyed`, meaning its DestroyNotify was read. `gone()` should probably also report true when the server has answered BadWindow or BadDrawable for our window. The menu loop reads events on the same connection, so it may swallow our DestroyNotify. It needs `noteDestroyed()` to pass that on, and `nextEvent` should stop on `gone()` as well as on `connectionLost()`. `screenPosition` loses its `const` because a failed query can now mark the window gone. Painting, exposure copies and resizes still need checking, so that none of them issue requests once `gone()` is true.

Tests should pin these down. A parent on a non-default screen gets a child on that screen. An input-only parent and a screen without a suitable visual each yield null. Destroying the parent while the editor is open leaves `gone()` true, makes idle and paint calls quiet, and lets a later close succeed. A menu opened when the host destroys its window returns instead of waiting.